The reader of DXF drawings now accepts what other CAD programs write: any version, drawings that name no code page (read in the surveyor's code page), control characters kept in caret form, and layer names that may not be valid in the drawing's code page. Station-label extraction still reads a label's text and layer the old way. It should match labels by layer and take their text the way the drawing now provides them, so labels come out correctly from those drawings.

Today `ExtractStationLabels` picks labels with `entity.kind == EntityKind::Text && entity.layer == layer`. `LabelInGbk` reads `label.text` directly, rejects a line break, and converts the text to GBK. The reader has changed underneath it. Its layer table now maps each name as written to an optional UTF-8 name, with nothing when the name is not valid in the code page. So a plain string comparison on `entity.layer` is probably no longer the right test. I'll use the entity's `OnLayer(layer)` so every consumer matches layers the same way. The section-line selection gets the same change. For the text, I'll go through `drawing.TextOf(label)` rather than the raw field, since the drawing now carries its own encoding and probably owns how a text is presented. The error messages quote that same text.

The line-break check stays. The reader no longer rejects control characters (`ControlCharacterIn` is gone) and gives them in caret form such as "^J", so a drawing read from a file never reaches this failure. A drawing built in code could still hold a real '\n', though, and a station text file needs one line per label. I'm updating the comment to say this. Tests should pin down a few things: labels are selected on the requested layer via `OnLayer`, a text holding '\n' still fails at the label's place, and text GBK cannot represent still fails with its message.